The updater's version bookkeeping can go wrong in ways that stick. A control-file "file" value over 127 characters is cut short, so a version such as 1.2.3456789 can be read as 1.2.3 and recorded for good. A stored version over 31 characters is cut too, and can then read as newer than anything ever published, so the device never updates again. The version is also saved before the service restarts, and rewritten in place, so an interrupted run or a failed write can lose or empty the record. Overlong values should be refused, and the stored version should only ever hold a whole, installed version.

Today parse_ctl() takes no arguments. When the published version is newer it writes that version to pending_version_path and the MD5 to md5_record_path. Later, record_installed_version() copies the pending version over recorded_version_path. In the daemon this copy happens right after the payload is installed, before the std::system call that stops and starts the oru service. parse_fileinfo cuts every value at 127 characters, and the recorded version is read only up to its first 31 characters.

Both cuts can change meaning, not just length. A "file" value like a long path ending in dbg-gen_V1.2.3456789 loses its tail at 127 characters, and what is left still parses as a valid, shorter version. That version would be published and recorded. A recorded "9" followed by forty zeros, cut to 31 characters, still reads as a huge version, so every later comparison says "we have had the newest version". So I will refuse an overlong file value, leaving the field empty, logging "file value over 127 characters" and returning -1. An overlong record will count as no record at all, with the log line "recorded version over 31 characters, taken as none". Exactly 127 and exactly 31 characters must still be read whole, and the tests pin both of those limits.

The pending file in /tmp is a second copy of state that the run already has in memory. The cleanup path removes files under /tmp, so that copy can be lost or overlap with another run's. Instead, parse_ctl will fill a caller's version_text buffer, and update() will pass it on to install_and_restart. The buffer ends up empty whenever the result is not 1, including on errors. The test fixture starts the buffer at "x" so that clearing it is actually checked. The MD5 record is still written exactly when a newer version is found, and the fuzz harness can check both of these rules.

Writing the record in place empties it as soon as the file is opened, so a write that fails leaves nothing behind. record_version will write to recorded_version_temp_path and rename that file over the record. It returns false and logs "cannot record version …" on failure, and removes the temp file. It is called only after the service has restarted, so a run cut short before that point keeps the old record and the next run installs again. I prefer this to keeping a pending file and promoting it, because a pending file is exactly the shared /tmp state I want to remove.

For the failure test, I set RLIMIT_FSIZE to 0 with SIGXFSZ ignored, so the file opens but the write fails. The record must still read 1.0.9 afterwards and no temp file may remain. A directory created at the temp path covers the case where the temp file cannot be created. The ParseFileinfo test changes from expecting 127 Z's in the file field to expecting it empty. Its md5 field is still cut at 127, because only the file value carries a version.

SameOrOlderVersionIsNotNewer leaves "1.1" recorded after its loop. So before the "nothing recorded" case I need to remove the record explicitly, otherwise that case does not test what its comment says. The daemon's other callers of parse_ctl and record_installed_version probably need updating as well, and that still needs a look.